The 2D graph's 1D cut overlay has no test that checks how it is drawn or where it lands. When the cut action is on and a cut range is set in cells, the cut should show as four red dashed lines that run across the whole plot area. They sit at the pixel positions that match the cell-to-pixel mapping and are clipped to the plot. This should hold for an inner range and for a cut covering the whole map. Without a test, a change to the mapping or the pen could break this without anyone noticing.

Today update1dCutRect takes a cut in cell units (minX, maxX, minY, maxY) and stores a pixel rectangle in m_cutPixelRect. That rectangle is derived from m_graphRect, and the Y axis is flipped so that maxY maps to the top. I want a test that pins down both the geometry and the rendered result. The expected rectangle uses px = width/20 and py = height/10 for a 20×10 map. The left and top edges are truncated to int. Right and bottom come from left and top plus the truncated span, minus one, because QRect's right and bottom are inclusive. Comparing m_cutPixelRect to that value exactly catches off-by-one drift. Rendering through toPixmap with the grid turned off means the only red pixels come from the cut.

A plain rectangle outline would pass a pixel-count test at its edges, so the test has to tell "lines across the whole plot" apart from that. I scan full rows and full columns of m_graphRect. Along each horizontal cut line, the red count must be above a quarter of the width and below the full width. The lower bound means the line spans the plot; the upper bound means it is dashed. Vertical lines only get the lower bound. A row near the centre, away from the horizontal lines, may hold at most two red pixels, which are the vertical lines crossing it. If the top edge falls on the centre row, I step down one row. For the whole-map case the lines sit on the plot border, so I only check a line when it lies inside m_graphRect. Where those lines end up after rounding is exactly the edge case I want covered.

Separately, autoLogMinZ indexes m_d->rowMinValid by row. If a subclass writes m_rows directly instead of going through setData, the cache size can drift from the row count, so I resize and reset the cache whenever the sizes differ. Whether the probe class or other tests write m_rows this way still needs a look.